When the tray icon's popup menu opens, it runs modally and blocks until it closes. This freezes a batch check that lets events through, so the work stops for as long as the menu stays open. The menu should stay open without halting that processing. Clicking the icon should still bring the owner window forward and run the mouse handler.

Right now `HandleIconMessage` finds the matching row. If the popup mode flag is set and a menu exists, it calls `BringOwnerToFront` and `PopUp`. `PopUp` calls `menu->exec(at)`, which returns only after the menu closes. Only after that does the code copy the row's mouse event, call `BringOwnerToFront` a second time, and run the handler. Because `exec` is modal, whatever called into the event loop, such as a batch check that lets events through, sits waiting until the user dismisses the menu. Switching to `menu->popup(at)` lets any running event loop serve the menu, so that work keeps going.

That change creates an ordering problem. The menu is now already open when the handler branch runs, and activating the owner a second time would close it. So I compute `popUp` and copy the handler first, then call `BringOwnerToFront` exactly once if either one applies, then pop up, then call the handler. Copying the handler still matters, because it may replace the event while it runs. A test should check that after a click the menu is still visible once the handler has returned, and that the owner is brought forward only once.